The log redirector holds lines back when no device can take them yet, for example before any device is added or after shutdown. It keeps them without limit, so a program that logs for a long time in that state grows memory without bound. The held-back lines need a fixed cap. When lines are lost because of that cap, the devices should be told how many were dropped, once, instead of losing them silently.

Today Write emplaces every line into BufferedLines whenever it cannot hand the line to a device, and nothing ever trims that array except WriteBufferedLines. A program with no device, or one that keeps logging after shutdown, therefore grows the array for ever. I'll bound it by line count and by total characters and drop the oldest lines first, but always keep the newest one, so a single huge line still gets through. Removing from the front of a TArray on every line would be quadratic. Instead I'll empty the dropped entries in place, advance a start index, and cut the dead prefix off in one RemoveAt once it reaches the line bound. That keeps each drop amortised constant.

WriteBufferedLines then has to start at that index and reset the index and the character count. It also runs when no lines are pending but a drop count is. The warning about dropped lines goes first. I only subtract the count I reported if some device actually received the notice, so a flush with no usable device keeps the count for later. Tests should pin three cases. At exactly the line bound nothing is dropped. Far past the bound only the newest lines survive, in order, behind one warning carrying the exact count. Lines over half the character bound leave only the newest. A second flush must not repeat the warning, and a flush with no device must keep the count.